Closing or resetting a PortAudio wave-in device aborts the running stream. Aborting cancels PortAudio's callback thread partway through a period, which can leave it touching buffers the owner is about to reclaim or free. Close and Reset on capture, and likewise on playback, should shut the stream down cleanly and let the callback finish first, even if that costs a little latency.

Today both PortAudioWaveIn::Close and PortAudioWaveIn::Reset take the control mutex. If stream->running is set, they call Pa_AbortStream, then clear running. After that, Close closes the stream and forgets the queued buffers, and Reset calls TakeBackAll(true) and zeroes position. Abort cancels the callback thread outright, so a period in flight may be cut off while it is still working with a queued buffer. Pa_StopStream instead lets the callback finish its period before returning, and the wait is bounded by the stream latency. That is the right trade, so I'll switch both call sites. I'll also leave a short note in the anonymous namespace explaining why abort is never used, so nobody switches it back to save a few milliseconds.

The playback side has the same pattern in Close and Reset and needs the same change. It probably deserves the same note. The virtual devices' destructors should likewise stop touching queued headers that the owner may already have freed. A test should close and reset mid-stream while buffers are still queued. It should check that Close and Reset return true, and that no buffer is touched after Close or Reset returns.